Edits to a world's details cannot be undone. Renaming the world or a level, choosing a level's enemy skin, backdrop, music or tileset, and adding or removing the last level all change the world immediately, and Edit > Undo never offers them. The world's undo stack stays empty even though the area editor's stack works. Each of these edits should become one undo step that can be undone and redone. The side bar, level list and any open details window should follow. Opening another world should drop the steps recorded for the one that was closed.

Today every world-level edit writes straight into m_state.gWorld. resourceChosen assigns sEnemySkin, sBackdrop, sMusic or sTileset and then redraws, and it has its own tileset branch that reloads the picture and resets the palette and area editor. levelClicked fills in a default tileset. renameLevel and renameWorld assign the names. addLevel and killLastLevel call mWorldData directly. worldUndo is already the fallback stack of undoGroup, but nothing is ever pushed onto it, so undo only works inside child windows.

I want one entry point, editWorld, that pushes a QUndoCommand onto worldUndo. The step does its edit in redo, so pushing performs the change. For per-level fields, setLevelField reads the current value through LevelFields::get. It does nothing when the value would not change, which keeps empty steps off the stack. Otherwise it builds a LevelFieldStep. Renaming the world gets a WorldNameStep, and adding or killing the last level gets a LastLevelStep that carries the whole level record. For addLevel I build the new level with mWorldData::AddLevel in a scratch WorldDetails and hand the step a copy of it. That way the step owns the record it inserts and can reinsert it on redo. I could instead record the old value after assigning directly, as the tile step in the tileset tool does. I'd rather not: each call site would then repeat the redraw logic, and undo and redo would drift from the forward path.

Redrawing moves into showLevelField, showLevels and showWorldName, which the steps call after they run. The tileset branch of resourceChosen becomes the Tileset case of showLevelField. It only reloads the picture and editor when the changed level is the current one. Choosing the same tileset again still reloads the picture, so resourceChosen calls showLevelField when the value is unchanged. Redrawing fires handlers in the child windows, for example the details window storing its controls. m_showingStep is set for the duration of the redraw, and editWorld deletes and ignores any step that arrives while it is set. Otherwise an undo could push a fresh step and wipe out the redo history.

Several edge cases need care. killLastLevel must not create a step when only one level is left, since that level is never removed; it just refreshes. The default tileset in levelClicked is passed as quiet, because ShowLevel follows right after. When an undo brings back a removed level, the details window may still be pointing at it, so showLevels(true) calls levelBack. Fields the details window owns go through showStoredField, and only the affected control is updated, so the other controls keep what the user typed. SelectWorld clears worldUndo, because its steps refer to the world that is gone. There is also shutdown: the lambdas that watch child windows being destroyed touch undoGroup and worldUndo. Those child windows outlive the members, so I keep the connections in m_undoStackWatch and cut them in the destructor.

Elsewhere, the header needs the new declarations and the two members. A WorldSteps.h holds the step classes. frmLevelView gains showField, showStoredField and levelBack, and ShowLevelInfo loops over LevelFields::detailFields. UpdateLevelInfo probably needs to store its controls through setLevelField instead of writing the record directly. I still need to check the rest of the view for direct writes.

Tests should cover the following. Each edit leaves exactly one step. Undo restores the old name or resource and updates the label and list, and redo reapplies it. Choosing an unchanged value pushes nothing. Killing the only level pushes nothing. Undoing a kill brings the level back in an open details window. Switching worlds empties the stack. Closing the main window with child windows open does not crash.